Test fixtures that build a meter plant still construct a MeterStatusTable next to the MonitoringTable only to mark each meter's link as OK or NG. The status table is becoming a UI-side view that is no longer part of the core link tables, so non-UI tests should set a meter's exchange state through the monitoring side alone.

Today this fixture's Plant holds a MeterStatusTable bound to the same MeterData as the MonitoringTable. When a meter is added, it calls status.setLinkState(status.rows(), state) before filling the monitoring cells. The status member exists only for that one call, so this logic-level test depends on a table that now lives with the UI code. The other fixtures touched at the same time, such as the logging tests, the saving plant, the published-meters helper and the benchmark, follow the same pattern, and the tests there that read ComState now read MonitoringTable::ColComsts instead.

I'll drop the include and the member and set the state with monitoring.setExchangeState(monitoring.rowCount(), state). Addressing the row by monitoring.rowCount() right after meters.addMeter assumes the monitoring table grows with MeterData the same way the status table did. That still needs checking. Tests should confirm that each added meter's ColComsts reads the state passed in, so the behaviour that depends on it is unchanged.